Removing a placed object leaves two problems behind. If the object was a vehicle, its tyres and vehicle joint are not cleaned up. The record of the last object hit by a pick can end up pointing at the wrong object, or at nothing, after the array compacts. Removal should tear down the vehicle and keep the last-hit object correct, or clear it.

Today qvx7_RemoveHuman drops the object from all groups, clears gSelBone, drops the script joints of its body and removes its entity. Then it disposes the record and shifts every later object down one slot, renumbering their group indices as it goes. Nothing undoes a vehicle built on the body, so the tyre joints and vehicle would outlive or dangle off a body that is going away. I call qvx7_UnvehicleObject first. Per its contract it does nothing for an object that is not a vehicle, so every removal can call it without a check. It has to run before the body's joints and the record are torn down.

The last-picked object is kept as an index, gHitPersonIndex, because the array may move and a pointer would not survive that. So the index has to follow the same compaction. It becomes -1 when the removed object is the hit one, and drops by one when the hit object sat above it. The adjustment happens inside the in-range branch, before the shift. A test should remove objects below, at and above the hit index and check the result each time.